Layout code works in double-precision points but draws on 32-bit integer pixels, and it needs to move back and forth between the two. Two problems get in the way. Rounding a NaN coordinate gives 0, which looks like an ordinary on-screen position and does not match how other out-of-range values saturate. There is also no way to move a pixel point by a fractional delta without risking a wrap to the opposite end of the range. NaN should saturate to the low end, and offsets near the limits should clamp instead of wrapping.

Today `RoundToLong` checks `std::isnan` first and returns 0. It then rounds half away from zero and clamps to `INT32_MAX` or `INT32_MIN`. A NaN that becomes 0 is hard to tell from a real coordinate, so I want it to take the same saturated value that the comparisons would give. I will replace the `isnan` test with `!(v >= -2147483648.0)`. NaN fails every comparison, so it lands there and returns `INT32_MIN`, the lowest value. Values below the range also land there and get `INT32_MIN`, the same result as the existing lower clamp. Everything else takes the same path as before. The float `ToLong` test expects NaN to give `INT32_MIN` too, so that conversion probably follows the same rule. Any callers that relied on NaN becoming 0 still need a look.

For the integer point I am adding a conversion to double, which is exact because every int32 fits in a double. I am also adding an offset that rounds the double delta and then adds it per axis. A plain int32 addition would overflow, which is undefined for signed ints and in practice wraps. So `SaturatedAdd` widens to int64, adds, and clamps. The tests should pin down several cases. Half-way deltas round away from zero, so {10,-10} moved by {2.5,-0.4} gives {13,-10}. Moving {INT32_MAX-1, INT32_MIN+1} by {5,-5} gives the two extremes. A NaN component rounds to `INT32_MIN`, and `INT32_MIN` converts to exactly -2147483648.0.